The article view end-to-end test does not open its article the way a user does. Today it writes the article into the view state and tells the program to show it, so a real tap on a row of the article list is never tested. It should tap the list's first row as a user would. Then it should check that the article view opens on that article with its picture shown.

Right now the ArticleViewE2E setup waits until the composed screen has more than 16 distinct colours and takes a "list" screenshot. Then it calls CDBViewState().OpenArticle with the "one" article id and waits for CurrentView() to become DBV_ARTICLE. The comment explains why: a tap on a list row brought up the tap-and-hold menu in that build. That means the test checks how the view state reaches the program, not how a user reaches an article. The test support has a DeviceUser helper with Settled() and TapRow(), so I can drive the device the way a user would. TapRow finds the rows as the screen shows them and taps the middle of row i. It returns false when there is no such row, so the test can say "no row on the screen" instead of timing out without a reason.

I put a DeviceUser on the device and wait for Settled() before the screenshot, so the tap does not land on a list that is still being drawn. Then I tap row 0 of the main window. The wait for DBV_ARTICLE should stream CurrentView() into its failure message, so a wrong view can be read from the output. The later checks stay as they are: CurrentArticle() must be "one" and the picture pixels must reach nine tenths of the picture area. This depends on a row tap really opening the article and not the hold menu, and on row 0 being "one". A similar article gestures test probably needs the same change. On a landscape screen its list is narrower than the window, so its tap needs column bounds.